The single-frequency correction pipeline is slower than it needs to be. Every frame it scans the whole wiggling table to decide whether the vector path is usable, although a calibration table covers every distance and the phase-derived depths can only reach a small part of it. A large entry far outside that part also needlessly forces every pixel onto the scalar routine. The vector loop handles only four pixels per step. I want more pixels per step and a cheaper, tighter check. Output must stay bit-identical to the scalar routine on every layout and on arm64 as well as x86.

Today `SP_RunSFreqPipeline` computes `iMaxWig` as the largest absolute entry over all `iWigLUTLen` entries of `piWigLUT`. It decides `bVectorSafe` from that value and the offsets, then picks `runLayout<true>` or `runLayout<false>`. Inside `runRows` the vector branch reads four pixels at a time through the layout's reader (`load4`), widens them to 32-bit lanes, and computes depth with `CD_DepthOfPhaseDiff4` and amplitude with `CD_AmplitudeOfPhaseDiff4`. It packs the amplitude to int16 and stores the low half. Any remainder goes to the scalar routine.

The full-table scan is both wasteful and too strict. Raw depths come from an octant base (0 to 26250 in steps of 3750) plus an atan2 table entry, or are exactly 0 or 15000 on the axis. So the reachable raw range follows from the atan2 table's minimum and maximum. Since the wiggle index is monotonic in raw depth, only entries between the indices of the two ends can be read. I plan a helper that maps both ends through the same float conversion, `CRR_Trunc` and `WIG_LutIndex` the per-pixel path uses, then scans only that slice. When |unit| times the larger end reaches 2^30, the float index could overflow, so there I fall back to the whole table. I get the atan2 range from `CD_TableRange` once, widening the bounds with `min(0, lutMin)` and `max(15000, 26250 + lutMax)` so the axis values are always included.

For throughput I want eight pixels per step in 16-bit lanes, with the 16-bit depth and amplitude helpers in the depth header. Each reader needs an eight-wide load. The direct reader can load eight int16 values straight. The binned reader can pack two of its existing four-wide loads, which cannot saturate because the values are int16 to begin with. The mapped reader gathers eight elements. The 16-bit octant reduction is exact only if no lane is -32768, since its negation does not fit. So the check is per step: `CD_FitsDepth16` on both inputs, plus the table entries lying in 0..3750. Otherwise that step widens both vectors and runs the existing 32-bit helpers on each half, packing the amplitudes, which stay below 23171 and so cannot saturate. Failing only the affected step costs far less than dropping the whole frame to four lanes.

The tail needs care. The eight-wide loop stops at the last multiple of 8, the four-wide loop continues from that `x` up to `iW / 4 * 4`, and the scalar routine takes what is left. Both vector loops store into `iRaw` at multiples of 4, so aligned stores stay valid. The period correction in `PixelPass` converts int32 to double. On NEON that conversion goes through single precision and rounds values beyond 2^24, so I route it through the exact conversion helpers that the depth code now uses too. This keeps arm64 equal to the scalar routine.

`bTable16` has to pass through `runLayout` into `runRows`. `bVectorSafe` keeps its thresholds and is now fed by the reachable maximum.

Tests should cover a long table (40001 entries from -20 m) whose only huge entry sits exactly where raw 7500 lands. Every pixel must then take the scalar routine and saturate to `INT32_MAX`. The vector-equals-scalar test should cover every layout and thread count, and mix whole-range pairs with pairs above -32768. That mix should include the extremes where c + d reaches 65534 and a single -32768 that sends its step to 32-bit lanes, on a width that is not a multiple of 8.